The Jet file format's constants and helpers are copied across the table reader and writer. These include the long-value reference flags, the row-location packing and the page-type and row-flag values. The copies can drift apart. The format's facts should live in one shared place that both sides use, and reading memo/OLE values should keep working as it does now.

Right now the table reader header declares its own JetRowLocation alias (page << 8 | row entry). The reader's source carries private copies of kLongValueInline, kLongValueSingleRow and the length mask, along with little-endian helpers. The writer repeats the same long-value flags, builds row locations by hand with shifts, and spells out index-entry bytes itself. JetDataPage has its own kMostRows. I want a single format header that owns the row-location type and its pack/unpack, the page and row-flag constants, and the free-page-map place. Long-value decoding should sit in a shared unit that the reader and writer both include. So the reader header includes JetFormat.h and drops its local alias. Any code that names JetRowLocation must then get it from there, which needs checking.

The reader also needs a small private helper that fetches a long-value row's bytes at a place. It uses the page window when one is given, otherwise it reads into a caller-owned cache, and it returns nullopt when no long-value row is there. The single-row and chained paths can then share it. Edge cases are a place on a page that is not a long-value page, and a row entry marked deleted. Tests should pin memo values of each kind, plus round-tripping of row locations through pack/unpack and through index entries.